A Tcl/Tk game started with tclsh or Tk's wish, for example a versioned wish8.6 running game.tcl, is reported as the interpreter itself. It should be reported as its script, so profiles can bind to it. The program chooser should also offer .tcl and .tk files.

Today the interpreter table knows python, perl, ruby, node, lua, the shells, mono and java. A wish or tclsh process therefore falls through and is named after the interpreter binary. Tk windows usually carry no _NET_WM_PID, so a Tk game also needs the window-process look-up to work. That part belongs to the X side and is probably handled in the shared X11WindowProcess code. Here I add one interpreter entry for "tclsh" and "wish", with no inline-code options and no marker options. Its value-taking options are -encoding, plus Tk's -display, -geometry, -name, -use, -visual and -colormap, so that "-geometry +0+0" does not get mistaken for the script. Matching a versioned name like wish8.6 depends on how the existing lookup strips suffixes, and that still needs a look.

The header comment at the top of the file lists the interpreters, so it has to name tclsh and wish too. IsProgramFile's extension array grows from 12 to 14 entries with ".tcl" and ".tk". I am not adding an inline-code flag: tclsh's own options are few, and guessing at one could misclassify a real script. The tests should pin down that /usr/bin/wish8.6 with "-geometry +0+0 game.tcl -x" resolves to the script, which shows that the option's value is skipped and that arguments after the script are ignored. They should also check that board.tcl counts as a program file.